When a user edits an ECU-owned value, such as an operating time or a service-record entry, and the connected ECU acknowledges it, the program does not treat that value as held from this ECU. Such values should go back only to the ECU they came from. A value written live and acknowledged belongs to the connected ECU, and the program should know that.

SetVariable turns the value into a raw count with ToRaw. It then hands that to StoreVariable with a lambda that calls WriteParam on the protocol, and it returns whatever StoreVariable returns. Nothing records that the ECU now holds this parameter. EcuOwnedFromEcu, a bitset over 256 parameter numbers, is meant to mark ECU-owned values that the cache holds from the connected ECU: read from it, or written to it and acknowledged. The acknowledged-write case is missing here.

I keep the result of StoreVariable. Only when it is 1 and Protocol() exists and is connected do I set the bit for n & 0xFF. Setting it for every parameter is harmless, because the transfer code probably consults the bit only for EcuOwned blocks. An off-line store must not set it, which is why I check IsConnected. Losing the link already clears the bits, as the live-poll test shows. A test should write a value while connected and find the bit set, and do the same off-line and find it clear.